The solver still builds a full expression tree for every factorization child, even though commute children already get their bytes straight from the parent's shape. For the common case, where a term that is not an equation's side is rewritten in place as a product, the child's bytes follow directly from the parent's. The shape should be able to produce the bytes of its tree with one node replaced by another tree. When the node sits inside a product, the replacement's factors should instead join that product. The result must match, byte for byte, the shape of the actually factorized tree.

ExprShape serializes a tree depth-first. For each node it records a Span holding the node pointer, the begin and end offsets of its bytes, and the index of the span written after its subtree. It then writes the node's class, the term data for an ExprSoloist, a uint32 child count, and the children in order. withMemberMoved uses this layout to reorder a list's members without building anything. It finds the list's span by linear search, walks the members through `next`, and stitches the bytes back together. I want the same kind of shortcut for factorization, where a term gives way to a product.

The simple case is a plain substitution. I take the parent's bytes up to the node's `begin`, then the replacement shape's bytes, then the parent's bytes from the node's `end` onward. StepFactorize behaves differently when the original term's parent is itself a product: the new factors join that product instead of nesting a product inside it. To match that, I need two facts the Span does not keep today: where each node's child count is written, and which span is its parent. I add `countAt` and `parent` to Span. `append` takes the parent index, and I set `countAt` just before the count is written. The lookup that withMemberMoved does inline moves into an `indexOf` helper so both operations share it. Its error message becomes about "the node" instead of "the list", since it now serves both.

In the spliced case I copy the parent's bytes up to its `countAt`. Then I write a new count: the old count, minus one for the removed node, plus the replacement root's child count. Next I copy the parent's bytes from after the old count up to the node's `begin`, which are the earlier siblings. After that come the replacement's bytes after its root count, meaning its children without the product header. The tail from the node's `end` finishes it. I read both counts with memcpy, which probably matches what appendValue writes, but I still need to check that appendValue writes raw native bytes. Otherwise the round trip breaks.

For the root (index 0) there is no parent, so I fall back to plain substitution even if `spliced` is asked for. That is the lone-term tree. Replacing a node keeps every offset before it valid, so no other span needs fixing. The result is a string, not a new shape, just as withMemberMoved returns.

On the solver side, the commute-only SolverNode constructor generalizes to take any step, plus a score and term score passed in by the caller. factorizeSteps is then split so that the in-place factorizations get unbuilt children from this shape. An in-place factorization is one whose original is not an equation side, whose replacement is exactly an ExprProduct, and whose replacement won't fail. The other generators keep building trees.

The test should pin the bytes exactly. Over trees that put terms in a sum, in a product, in a quotient and alone at the root, I take every factorized product pair that won't fail and apply the real StepFactorize to a copy. I then compare that result's ExprShape bytes with withNodeReplaced on the original shape, with `spliced` set exactly when the original's parent is an ExprProduct.